In the about box, the credits panel sits at the bottom of the window and is hidden until it gets shown. The window's layout has a fixed size, so showing or hiding the credits makes the whole dialog grow and shrink, and the rows below the links shift. The wanted behaviour is for the credits to appear where the email and web links are, taking their place, with the dialog keeping the same size and layout whichever of the two is showing. That keeps the window steady and avoids a jumpy resize.

Right now TForm2 adds Label9 and Label8 to the main vertical layout, one after the other. Below Panel1 it adds Panel2, the framed credits panel, which starts hidden. Then it sets SetFixedSize on the layout. A fixed-size layout resizes the dialog to its size hint, and a hidden widget gives no room in the layout. So whenever Panel2 and the links switch, the window height changes.

My plan is to build Panel2 earlier and put it in a QGridLayout together with the two links. Label9 goes in row 0 and Label8 in row 1, and Panel2 spans both rows in the same cell, so it lies over the links. Panel2 still starts hidden. To keep the size fixed I need hidden widgets to keep their room. The other forms are being changed to use a shared helper, keepPlaceWhenHidden, for exactly this. I call it on Label9, Label8 and Panel2 so the cell keeps the room of the bigger of the two, whichever is showing. I also take the old bottom placement of Panel2 out, which means Panel1 now comes after the links, as before, with nothing after it but the size constraint. An alternative would be a QStackedLayout. But the grid-plus-helper pattern matches what TForm1 and TForm4 are adopting, and it keeps each label in the layout under the same object name. That probably matters for the language tests, which look up Form2/Label8 and Label9 by name.

The code that switches between the links and the credits probably sits elsewhere in the form (the timer or a click handler), and I still need to check that it hides the links when it shows Panel2. A test should show Panel2 and hide both labels, then check that the dialog's size is the same before and after and that Panel1 does not move.